Several places in the platform and locations code each open a file or folder and close it by their own means. Some use small private wrapper classes, and one uses a bare descriptor with a manual close. The handling should be made uniform, with one shared owner that closes the descriptor when it goes out of scope. This keeps every path from leaking a descriptor and cuts the duplication.

In CopyReplacing I open the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY into a plain int. I return SystemReason(errno) if the open fails. Otherwise I call CopyFrom, keep its reason in a local string, close the descriptor by hand and return the reason. Today that works, but the close depends on CopyFrom returning normally. If CopyFrom throws, for example std::bad_alloc while building its string, the descriptor leaks. The same owning pattern is written separately elsewhere: a Descriptor class in the file-copy code, a local struct in ReadRegistryFile and an OpenFolder class in the location scan.

I'm introducing a shared FileDescriptor in platform/FileDescriptor.h that closes on destruction, with get() returning the raw value. Here the open result goes straight into it, the check becomes from.get() < 0, and I return CopyFrom's result directly. The errno read still comes right after the failed open, before anything else can change it. A test should copy over an existing target, then copy from a missing source and confirm the reason string. It should probably also check that no descriptors are left open after repeated calls.